The display model mixes state the user's actions set with what drawing keeps between frames: point caches, raster plane, snapshot sets, the XY figure. Drawing should only read the model and keep its own caches apart, so that binding or unbinding a document touches user state only.

Today BindDocument and UnbindDocument call model.InvalidatePoints() and then clear historyPoints, mainPoints and zoomPoints directly. Those caches are leaving DisplayModel for a separate render cache held beside it, so these calls would no longer compile. InvalidatePoints becomes an inline bump of pointsEpoch_. I rely on that epoch, and probably on the document generation that UnbindDocument preserves, to tell the render cache its points are stale. I drop the explicit clears rather than passing the render cache into the bind functions, which keeps them free of drawing state.

I still need to check that the render cache actually drops its points when the epoch or generation changes. Otherwise a newly bound file could show the old file's points. A test should bind one file, draw, bind another with different data, and check that the Main, Zoom and History windows all show the new data.